Today, loading and saving the configuration, and loading the product catalogue, report failures through a process-wide notifier. An application that runs several courses, or a test, cannot choose where these errors go without swapping a global and putting it back afterwards. Errors from a course should go to that course's own notifier, so two users of the library do not fight over one shared setting. Errors that occur before any notifier has been handed over should still appear on stderr, one line each.

Right now `ConfigTable::LoadConfiguration` and `SaveConfiguration` call `platform::CurrentNotifier().ShowSystemError(...)` for each failure. Load reports a folder with EISDIR and a missing or unreadable file with `kErrorFileNotFound`. Save reports -1 when the old file exists but can't be read, when opening fails for a reason other than ENOENT, and when `ReplaceFile` fails. `LoadProduct` and the option dialog's `ReportFileError` take the same global route. The root cause is a single mutable notifier that is reached implicitly from deep inside the data layer.

I'll pass a `platform::Notifier&` into each of these functions instead. That keeps the data layer free of any knowledge of `Course`, and callers already hold one through `Course::Notifier()`. I'm dropping the global entirely, not keeping it as a default argument, because a fallback would quietly send reports to the wrong place. The headers only need a forward declaration of `platform::Notifier`. The documented behaviour stays as it is: which codes are reported, the -1 or false return, and leaving the old file untouched when a save fails. Only the destination changes.

Every caller of `LoadConfiguration`, `SaveConfiguration` and `LoadProduct` has to change, and I still need to look through them. `Course::Notifier()` now falls back to `StderrNotifier()`. Files prepared before the application hands over its notifier need to forward to whatever notifier the course holds at that moment, which is why a forwarder is needed. The old test that installed a notifier globally goes away. In its place, a test should pin down that the stderr default writes exactly "text: path" and "caption: text", one line each. Tests for these functions should pass a recording notifier and check the code it receives.